The HTTP client reads a response body with no upper limit. A household server that sends a huge body, announces an enormous Content-Length and trickles it out, sends chunked data, or never stops sending makes the client keep everything in memory until the overall deadline ends the exchange. The body should be capped: the default is 64 MB, and the cap can be changed in the client settings. Past the cap the exchange must fail with one clear message naming the bound, as a size error. A body the caller does not want (an unread error status) must not count against the cap.

Right now the libcurl callbacks gather the transfer into a Collecte: the status, whether the final head has arrived, an abandon flag for bodies we do not want, tout_lire for when the caller wants the body of any status, and the body string. Nothing limits how large that string gets. The only stop is the total deadline in ReglagesHttp, so a server that never stops, or one that trickles a huge body slowly, keeps filling memory until that deadline. That is the gap I need to close.

I want a corps_max setting in ReglagesHttp, defaulting to 64'000'000, and a failure step of its own, ErreurHttp::Etape::Taille, carrying a fixed text. The text reads "La réponse de la maison dépasse 64 Mo : elle n'est pas lue." at the default and "… dépasse 1000 octets …" for an odd bound. Generating it from one function, texte_corps_trop_grand, lets the higher layers and the tests compare against exactly the text the client produces. The error should still carry the status, so callers can tell a 200 that was too big from a 500 whose body they asked for.

There are two places to check the bound. In the header callback, once the final status is known and the body is wanted, a Content-Length above the bound should stop the transfer before a single body byte arrives. Without that, a trickling server with a Content-Length of 1000000000000 would hold the exchange open until the deadline. Parsing the value has to be case-insensitive, skip leading blanks, and clamp overflow to UINT64_MAX so an absurd number still counts as too large. In the write callback, the running total covers bodies with no length, chunked bodies, and endless streams. The callbacks are called from C, so they must be noexcept. Allocation failure has to become a flag plus a stopped transfer, not an exception. While I'm here, owning the easy handle with a unique_ptr keeps it from leaking on these new early exits.

One trap: a body we are not going to read, such as a 404 without corps_de_tout_statut, must not trip the bound. The check therefore goes through a corps_voulu predicate that matches the abandon logic. Another: a body exactly at the bound succeeds, so the comparison is strictly greater-than.

The client tests should cover, with the bound set to 1000: Content-Length exactly 1000 is read whole; 1001 is refused; the enormous trickled length is refused quickly; a close-delimited 5000-byte body is refused; two 800-byte chunks are refused; a 404 with 5000 bytes comes back as a 404 with an empty body; and a 500 with corps_de_tout_statut is refused with status 500. A separate test with a 1 MiB bound and a two-minute total runs against an endless server, to show the size stop fires and the deadline is not what ends it.

Higher up, the maison layer should pass the message through unchanged. Pairing should report it for a 400 as well as a 200, because a cut body is neither a page nor a refusal. A cached content copy must not be overwritten by part of an oversized answer, and when no local copy exists the message should name the file. A test there with a 4096 bound would pin those behaviors.